When two clerks at different PCs open the same drawee and both save, the second save should not quietly undo the first one's work. That holds whether the first clerk changed the row or deleted it. The second save should be refused with a clear Portuguese message that says which of the two happened. Nothing the first clerk saved may be overwritten, and a deleted row must not come back. The refused window should stay in edit mode with what the clerk typed, and no transaction should be left open. After reopening the window, the clerk can save normally. The query tests must also pass against both the SQLite file and the server engine.

The query tests open the store with `conn->open(...)` on a work file, both in `init` and in the test that reopens after a close. That ties every test to the SQLite file. Now that a server engine sits behind `Connection`, the setup has to go through one helper that picks the engine, so I'm switching both places to `TestSupport::openStore`. The failing-open test also compares against SQLite's exact "no such table: NAOEXISTE". The server reports the same fault as `relation "naoexiste" does not exist`, with the name folded to lower case, so that comparison needs to take the engine's text through `TestSupport::engineText`.

The real gap is concurrent editing. `Query::post` builds its statement with `RowWriteBack::updateRow(table, m_columns, m_saved, row, rowId())` for an edit. From that call alone I can't tell whether the write is guarded against the row having changed since it was read. It probably only targets the row id, which would let a second save overwrite the first one's change. I need to check how `updateRow` builds its WHERE clause, and whether `post` looks at the number of affected rows at all. The messages are fixed as `Query::changedByAnotherUser()` and `Query::deletedByAnotherUser()`, so the test compares the full strings exactly.

I prefer refusing at save time over locking rows while a window is open. A lock held for as long as a clerk leaves a form on screen would block everyone else. A refusal costs the clerk only a reopen and a retype, and the message tells them to close and reopen. To tell "changed" from "removed" after the guarded write touches nothing, the natural move is to look up whether a row with that id still exists.

The edge cases matter more than the happy path. The refused save must leave the query in `Query::State::Edit` with the typed FONE still in the field, so nothing the clerk typed is lost. Any transaction `post` opened has to be rolled back, so the test checks `!conn->inTransaction()`. In the changed case, the stored row must still read "ANA MARIA" with FONE null. That proves none of my write slipped through, not even the column the other clerk never touched. In the removed case, the count must stay 0, so a guarded UPDATE must not fall back to inserting.

The test uses two `Connection` objects on the same store, `conn` and `other`. Both read before either writes. For removal, `theirs` enters edit, cancels, and then removes, so the delete happens from browse state. I'm driving both cases from one data-driven function with a `removed` column, which keeps the expected message and the row counts side by side.

Finally, the test should pin down that the refusal is not sticky. After `cancel` and `open`, the fresh read has to refresh `m_saved`, and the same edit then goes through. Checking `NOME_SACADO || '|' || FONE` as "ANA MARIA|1133334444" shows the retry keeps the other clerk's name and adds my phone. That concatenation also reads the same on both engines.